The region info records the test fixtures build leave the player-facing fields zero: eye offset, speed factor, launch target and arc, launch time, warp destination and level id. Movement tests cannot set them on a loaded level. They also cannot check how regions change walking, launching or warping.

RegionInfoRecord today writes fogBand and the other header bytes, liquidSurface at +32, hazardInterval at +40, groupFlags at +68, hazardPoints at +80, and the bytes from 82 through 89, 92, 93 and 95–97. Everything in +44..+67, +72..+79 and byte 94 stays zero. So a region built from MeshGroupInfo has no way to carry what the player reads of it, and the real level loader probably sees a speed factor of 0 rather than 1. I'll give MeshGroupInfo the matching fields with defaults, notably speedFactor = 1.0f so an untouched record still walks at normal speed. Then I'll copy each one to its offset in the record rather than having tests poke raw bytes.

The offsets need care. launchTarget is three floats filling 52–63, and arcHeight takes 64–67. That ends just before groupFlags at 68, so the existing write is undisturbed. warpLevel and levelId fill 72–79 ahead of hazardPoints. launchSeconds is the single free byte at 94, between currentStrength and currentDirection. A test should load a default region and confirm walking speed is unchanged. It should also set a warp level and check that the player reads it back.